The fetch command cannot talk to https servers at all: a run against an https URL fails. Users need ordinary https fetching, using the system trust store by default. They also need curl-style controls: --cacert and --capath to trust a specific authority, --cert and --key for a client certificate (an encrypted key's password comes from WIREBENCH_KEY_PASSWORD), -k/--insecure to skip verification with a clear warning, and --tlsv1.2 or --tlsv1.3 to set a minimum version. With -v, the output should describe each TLS connection. TLS failures should be reported like other network errors rather than as unexpected faults.

Today `FetchRun::Configure` applies the timeouts and then calls `ConfigureRequest` and `ConfigureEvents`. Nothing installs an I/O handler on `FHttp`, so the client probably runs on its default plain socket and has no way to negotiate TLS. `IsNetworkError` also lists only socket and connection exceptions. An OpenSSL failure, such as a bad certificate or a failed handshake, therefore falls outside it and is probably reported as something other than a network problem.

The options side is a separate piece of work. `FetchOptions` gains CA file and folder, client certificate and key, an insecure flag and a minimum version. The parser learns the value-taking names, maps `-k` to `insecure`, and rejects `--key` without `--cert`. In this runner I add a `ConfigureTls` step between request and event setup. It creates a `TIdTLSIOHandler` owned by `FHttp` and keeps only a raw pointer in `FTls`, because the client frees it. It then sets it as the I/O handler and forwards each option that is present. Only "1.3" calls `SetMinVersion`; I am assuming "1.2" matches the handler's default floor, and that still needs a check. The password callback reads WIREBENCH_KEY_PASSWORD when asked, so the key password never appears on the command line. With `--insecure` I turn peer verification off and print a warning to stderr once per run.

I could attach the handler only when a URL starts with https. I attach it always instead, because the handler passes plain http through. A single run can mix http and https URLs, and a redirect can move from one to the other, so deciding per URL would leave gaps. One handler for the whole run also keeps connection reuse simple.

For verbose output I add `PrintTlsInfo`, called from `OnHeaders` before the request line is printed. It should print once per TLS connection, not once per response. Keep-alive and `--repeat` send many requests over one connection, and repeating the certificate block for each of them would be noise. So I compare `HandshakeCount()` with `FTlsShown` and print only when the count has moved. A redirect to another host means a new handshake, and its details show up. On plain http the count stays at zero, equal to the initial `FTlsShown`, and nothing prints. The block reports version, cipher, ALPN if any, whether the session was resumed, subject, issuer, validity dates and the verification result, all on stderr so stdout stays the body.

I add `EIdOpenSSLError` to `IsNetworkError` so a rejected certificate exits the same way a refused connection does. That needs the TLS header included here.

Tests should run against a TLS nginx with the test PKI and skip when nginx is missing. With `--cacert` pointing at the test authority, a GET should succeed, and `-v` should show the TLS lines exactly once across repeated requests on one connection. Without the CA, the fetch should fail as a network error. `-k` should succeed and print the warning. `--key` without `--cert` should be refused. `--tlsv1.3` should still connect to a server that offers it. A client certificate with an encrypted key should load when the password is in the environment variable. The benchmark can gain https variants that use the same handler with the run's CA file, so the TLS path can be compared with curl on OpenSSL.